The recent-files list under the File menu sometimes shows fewer files than it should. If quillet.ini has an empty or repeated entry among the first five, the menu comes up short even though later stored entries could fill it. The same happens when a damaged Count still has real values behind it. Saving the list is also fragile: if writing fails part-way, for example on a full disk, the old list can be lost. The menu should show up to five distinct stored files, write them back whole on exit, and a failed save should leave quillet.ini untouched with one clear message.

Today Load reads Count, clamps it to between zero and MaxItems, and reads only that many values, from the highest index down to 0. The clamp exists so that a damaged Count of two thousand million costs nothing. Its side effect is that an empty value at "1", or a value that repeats an earlier one, uses up one of the five slots. The menu then shows four or fewer files while the ini holds more good ones past index four. Save calls EraseSection, then writes Count and each value. If any write after the erase fails, the section is already gone or half written.

For Load, the cap should depend on the values that actually exist, not on MaxItems. I'll ask the storage for the section's values, keep those whose name is an index below Count, sort them with the highest index first, and Add each non-empty one. Adding from the last to the first means the entries stored first end up on top, and a repeat takes no slot. A damaged Count then costs no more than the values present, and "6=g" alone under "Count=7" still shows. An index counts only if it is written exactly the way Save writes it: plain decimal, no sign, no leading zeros or spaces, and within int32. So "00" and "+1" are not entries. Where the same name appears twice, the first is used, and keys in other sections such as [Other] are ignored.

For Save, I'd rather not order the writes more carefully. Any sequence of separate writes can still stop in the middle. Instead I'll run the erase and all the writes inside the storage's Update, so the file is replaced once, as a write, a sync and a rename. If any of those steps fails, the old file stays as it was. Save still closes the storage if it opened it, and rethrows so the window can report the error.

At the window level I want two tests. The first runs table cases through a real TForm1 with RecentFilesMenu. For each case it checks the File menu: Open, Save, Save As and a separator, then the numbered "&0 …" entries, then a separator, Print, another separator and Exit. After show and close it checks the exact text of quillet.ini. The cases are: seven values with one empty, where five are shown and Count becomes 5; a repeated value; Count=2000000000 with values at 0 and 8, which are written back as 0 and 1; and values past Count, which are dropped. The first case must also keep the [Other] section, and no case may show a message.

The second test uses walkFileStepFailures. It starts from a CRLF ini with three entries and sets an open file, so closing the window adds that file to the list and triggers a save. At every failing step, the folder state must equal the state from before. Exactly one message must be shown, an error box that names quillet.ini and says "Unable to write to". This holds the window to reporting once and losing nothing.

The lower-level tests for the list itself change along with this. The load cases cover the new rules. A save-failure walk expects exactly three steps and checks that a successful save keeps CRLF endings and the [Keep] section.